When a list is filtered against other lists (the exclude lists) and the run has to work in parts because the list is too big for memory, the other lists' keys are not honoured. A list line whose key appears in an other list should be removed, and the removed-lines record should name the other list's line as the reason, just as the in-memory run does. Counts, the keep rules and the report should agree with the in-memory run. Large lists are the ones that end up in parts, so the feature has to behave the same there.

The parts run keys each part in `PartTable`. `FindOrAdd` returns the start of the first line with a record's key, or `kNone` when the key is new. When the table follows its keys (`extra_`), it also keeps the other line's start in front of each stored key and counts the key's lines in the slot. `DecidePart` names each repeat by the kept line's start. In follow mode, `DecideFollowed` makes a second pass and uses `NamedLine` under the keep rule. None of this knows that a record can now come from an other list. Such a record is marked by the `kOtherLine` bit in its line, and its start holds how the removed lines name that other list's line. Today it would be treated as a list line: it could be kept, named, or counted.

I want the other lists' keys to sit in the same table as the list's. When an other record's key is new, I add a slot whose start is `kNone` and whose count is 0, and store where it was found in front of the key. Later other records with the same key name nothing, so the first other line wins. When a list line then meets a slot whose start is still `kNone`, it becomes the key's first list line. It sets the start, a count of 1 and the follow bytes, and I hand back where the key was found elsewhere. Callers name that instead of the kept line, so any list line whose key an other list has goes. Without other lists, `found_` is 0, nothing extra is stored, and `Elsewhere` returns `kNowhere`, so slots and key blocks stay as before.

A separate table or set for the other lists' keys would be simpler to picture, but every list record would then need a second probe, and the budget check in `FindOrAdd` would have to cover two structures. Putting one `uint64_t` in front of the key, only when `rule.others` is set, reuses the existing probing, growth and `kFull` logic. The `need` sums in both `FindOrAdd` and `Store` must include `found_`, so the budget sees the real size. `Store` puts the elsewhere word first, then the follow bytes, then the key. `Elsewhere` reads back from `slot.key - extra_ - found_`.

In follow mode the first pass only builds the table and skips writing. `DecideFollowed` skips other records, then names a list line by `elsewhere` when set and otherwise by `NamedLine`. The key's lines are still counted and still feed `rule.counts`, so the counts file matches the in-memory run, whatever the keep rule. `FindOrAdd` and `Find` gain the `elsewhere` out-parameter. `DecidePart` passes `rule.others` to the table and skips other records when writing.

Edge cases. An other record that arrives after list lines with its key finds a slot whose start is set and only returns it. So this works only if other records come before the list's in each part; that ordering needs a look in the spill code. A key by place that cannot be read still fails as `kFailed`. `kNowhere` has the same value as `kNone`, which is fine because they never share a use. Beyond this code, the walk that writes the kept lines has to count found lines apart from duplicates in the report. The room check has to include the other lists' part files.

Tests should run a list against other lists in parts, with a memory limit of one byte to make the most parts. They should compare that with the in-memory run in the same folder and with the reference model: output, removed-line names and counts. Cases should cover keep first, keep last and unique-only, with and without counting keys, and a key repeated both within the list and in an other list.